When a result's title is stored as a number rather than a string, sorting results by title does not follow the text the column shows. Such titles should sort by their displayed text, consistently with string titles, so full sorts stay stable and predictable.

The existing test FullSortsMatchAStableSortByTheComparison fills the storage with random string titles, prices, ratings and stores, groups by store, and checks that a full sort agrees with a stable sort by the same comparison. Every title there is a string. So it never covers a title held as a numeric TDynamicValue. For those, the comparison probably ranks by numeric value, or ranks across value kinds, instead of by the text the column displays. That means 10 and 123 would land after 7 rather than before it, which disagrees with what a user reading the column expects.

I will make the comparison use the displayed text for such titles, not a numeric ordering, because the column presents text. In the test I add integer titles 7, 10, 7 and 123. The duplicate 7 checks stability between equal keys, and 10 and 123 check that textual order beats numeric order. I put them all in store "Shop 1" with the same price and rating, so that ties fall to the title and the stable-sort reference covers them. The comparison code itself still needs a look to route numeric titles through their text form.